Free runs of large flowcharts are slower than they should be, and step history uses more memory per step than it needs. Every step copies its variable changes a second time into the history. Every block the run reaches looks up the breakpoint set by search. Each kept step also stores facts that can be worked out again. I want runs to go faster and the history budget to hold more steps. Stepping back, the trace, user edits while paused, and breakpoint conditions and hit counts must behave exactly as now. Breakpoints edited while a run is paused should apply when it resumes.

Right now the store writes its changes into a StoreJournal that the controller owns. RecordStep then hands that journal to History.Push, which copies every change into its own ring buffer and clears the journal. The trace also reads from the controller's journal. So each change is written once and copied once, and with history off the journal is simply cleared. Breakpoints are a pointer to the document's map. At each block start the run checks BreakAt, and StopsAtBreakpoint does a find. Hits is a map keyed by block. Each kept step's Place also carries EnteredBlock and an Instruction flag.

I want the history to own the only journal. The store records straight into History.Journal(), and the history remembers where the pending changes begin. Push then only records how many changes the step has and moves that mark. DropPending throws the pending tail away when no history is kept. PendingToLast covers the user's edits while paused. The trace gets the journal plus PendingFrom, so it still sees just this step's changes. RecordChanges replaces the two places that pointed the store at the journal, in StartRecording and after a breakpoint condition. The condition's side effects go to a local journal and are undone with TakeBack.

Place shrinks to Block and Line, because the other two fields can be derived. Steps follow one another, so before undoing a step the run stands where that step left it. EnteredBlock() taken from the current position before PopInto gives the block whose count to lower. BlockBack reads it the same way, just before each UndoStep. Whether the step ran an instruction follows from Split.RunsAnInstruction on the step's block and line. ExecuteStep uses that same helper, so the two cannot drift apart. This keeps Counts and Executed exact across undo, and each kept step gets smaller.

For breakpoints I could keep the map and just cache the iterator. But a vector indexed by block, holding optional copies, costs one bounds check and one load per block. It also lets the user edit the set while the run waits. SetBreakpoints and a new BreakpointsEdited rebuild it. The rebuild ignores block numbers outside 1 to Count, so a breakpoint on a deleted block does no harm. RunLoop rebuilds it on entry, because the chart may have changed size. HasBreakpoint checks the bound itself, so a block 0 or one past the end just reads as having none. Hits becomes a vector sized with Counts in StartRecording, and StopsAtBreakpoint indexes it directly. It now runs only when HasBreakpoint is true, so it can dereference the optional. The caller that edits a document's breakpoints probably needs to call BreakpointsEdited; that still needs a look.

One edge case is PendingToLast with no steps kept, which must drop the pending changes instead of leaving them for the next push. In SetValueByUser the history-off branch now drops pending explicitly. PopInto has to take back any pending changes as well as the step's own, which TakeBack with the combined count covers. Trimming for the budget must cut the journal's front in step with the steps. Trace must not see changes from an earlier step that is still in the journal.

Tests should cover several things. Stepping back after a run restores Counts, Executed and variable values, including across the budget trim. BlockBack stops at a block start. A value the user sets while paused is undone by the next step back. The trace lists the same changes as before. A breakpoint with a condition that has side effects leaves the store unchanged. Hit counts fire on the right pass. A breakpoint added or removed while paused takes effect on resume. A breakpoint on a block number beyond the chart is ignored.